Several sources and the physical-calculation tests no longer match the project's configured formatter. Some lines run past the column limit, for example the `UBendDevelopment` call and the `EXPECT_LE` line in the channel test. Other lines are wrapped early by hand, and the comments after the table rows are padded unevenly. Because of this, running the formatter rewrites these files, which adds noise to unrelated diffs and makes reviews harder. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour, values or messages.

Today the test file mixes layouts. In the springback and strip tables, the comments after the rows are padded by hand, and in the strip table the last row's comment does not line up with the others. The failure messages in the K monotonicity helper are wrapped at the `<<` before the first stream operand. The `for (float ratio : {...})` list in the mid-thickness test breaks in the middle of its values. Two lines in the channel test are longer than the rest of the file allows. The `UBendDevelopment` declaration and definition, and the `BendSpringback` definition, wrap their parameters earlier than needed. The `punchAngle` chain puts `punchRadius` alone on a line. None of these layouts is wrong as code, but each differs from what the formatter produces.

The cause is probably that these parts were written or wrapped by hand, or under different formatter settings. Whatever the reason, the result is the same: the next person who runs the formatter gets reformatting mixed into their own change. The clean fix is to format these files once, in a change that only reformats.

I'll run the formatter over the whole files rather than fixing the longest lines by hand. Editing by hand would leave the comment padding and the parameter wrapping still different from the formatter's output, so the problem would come back. I also considered fencing the data tables with off/on markers so they keep their hand layout. The `kFlangedCups` table in particular gets bin-packed: a first row with its comment, then several cups per line. That is less readable than one cup per line. Still, the values are untouched, and markers would add exceptions that the next person has to respect. I'll accept the formatter's packing.

Since this is only layout, the edge cases are about making sure nothing beyond whitespace moves. The failure strings in the monotonicity helper have to keep the same text and the same order of operands: "K falls from", "K jumps from", and " between R/t ". The ratio list still has to include `std::nextafter(6.5f, 10.0f)` and `FLT_MAX`. The strip and cup rows must keep every number and every `f` suffix. In `BendSpringback`, the `punchAngle` expression has to keep calling `.noted(s.arc)` inside the lambda and `.noted(s.punchAngle)` on the result of `and_then`. Only the line break changes, not the order in which the steps are noted.

The reformatting has to cover more than the test file. The header that declares `UBendDevelopment` and the source that defines it should change together, so the declaration and definition stay formatted alike. The default argument `steps = nullptr` stays in the header only. The `BendSpringback` signature and the `punchAngle` expression in the same source get the same treatment. Other files in the project may have the same drift and still need a look with the formatter.

No new test is needed, because the behaviour doesn't change. The existing suite should pass without edits. That includes the springback arc-length checks, the neutral-layer continuity and beyond-table checks, the test that a channel with one straight corner equals an L bend, the equal-radii cup test, and the flanging test at the largest height. The real check for this change is that running the formatter again on these files leaves them unchanged, and that the diff contains only whitespace and line breaks.